After an SMS-code login, the main window should land on the course list, the same as after a password login. Today the SMS login stays on the lesson list. The course-list tab should be clicked once the login's own page has been requested, so every pupil starts in one place. The tests should expect this and should not race the tab's animated click.

Right now the login test expects the SMS row to end on "lessonList" at /slecture/tv/lesson/index and the password row on "courseList". It checks the first recorded load of the expected page. Once the hand-over clicks the course-list tab after the login's own page was asked for, both rows expect "courseList" at /slecture/tv/courseList/index. The password login probably loads that page twice: once as its own page and once from the click. The last load is the one that reflects the final state, so the test should compare loads.last() and not loads.first(). It should still check the same path and query items, such as userId.

The click is animated, so the page loads only after pushButton is released. The shared setup already waits up to 10000 ms for main() to become visible. It now also waits with QTRY_VERIFY until main()->pushButton->isDown() is false, so no test begins while that load is still pending. The other suite needs the same wait before it calls openPage for LessonList. Otherwise the late course-list load could replace the page it just opened. I still need to check that pushButton really is the course-list tab in the main window.